The fiscal entry rule chip's hover tooltip shows the backend's operation description and supplier list. Qt may take that text as rich text, so a description containing something like "<b>" or "&" shows up altered or styled. The hover should show the text exactly as it is, line breaks included.

Today FiscalEntryRuleChip passes the tooltip string straight to setToolTip. Qt guesses whether a tooltip is rich text. A description with a tag in it, like "Compra <b>ST</b> & cia", would then be rendered as markup instead of being shown as written. I could try forcing plain text some other way, but a tooltip has no text-format switch like QLabel does. The direct fix is to make it unambiguously HTML: escape the text with toHtmlEscaped, turn each newline into a break, and wrap it in a paragraph styled with white-space:pre-wrap so spacing survives.

An empty tooltip has to stay empty rather than becoming an empty paragraph, so I only set it when there is text. The test should use a description with a tag and an ampersand. It should load the chip's toolTip into a QTextDocument and check that toPlainText gives back the original two lines, and it should check that a chip with no description or suppliers has no tooltip.